Today two Setup processes can work on the same Wine prefix at once. For example, two command-line runs, or a command-line run next to the wizard, can install and remove over each other and leave the prefix half-changed. Setup also goes ahead with a prefix that belongs to another user, which Wine itself refuses to use. The command-line mode should refuse such a prefix up front and refuse to start while another Setup holds the prefix. In both cases it should say why and that nothing was changed. Concurrent runs must not corrupt an installation.

At present `RunCommandLine` checks `WINEPREFIX` and refuses a folder that holds no prefix when one is needed. Then it opens the `HostMachine` and runs `InstallUnattended` or `UninstallUnattended`. Nothing stops a second Setup from doing the same on the same folder at the same time. Nothing checks whose prefix it is either, even though Wine will not use a prefix owned by someone else.

The installation and removal runs are about to take a run lock through an `IRunLock` interface installed by the program. `RunInstallation` and `RemoveInstallation` hold it for their whole length through a scoped guard. When no lock is installed, as in tests, runs are not locked. So this file needs a small adapter, `PrefixRunLock`, that forwards `Take` and `Release` to a `PrefixLock`. It also needs `InstallPrefixRunLock` to install or clear that adapter. The adapter lives in a function-local static. I clear the installed lock before replacing the adapter, so the run code never holds a pointer to an object that has just been destroyed. `InstallPrefixRunLock(nullptr)` at the end of the command-line run does the teardown.

For the command line I also take the lock up front rather than only inside the run. That way a busy prefix is refused before `HostMachine::Open` lays anything down. The wizard can't do that, because two wizards may legitimately be open and only the confirmation page's run should take it. Taking it twice in one process must therefore be fine: `Take` here, and `Take` again inside `RunLockScope`. I need to check that `PrefixLock` counts or tolerates a re-take by its holder. The ownership refusal comes first and is worded to match the wizard's text. Refusals print "Setup: <reason>. Nothing was changed." and return `ExitRefused`.

The edge case is a prefix folder that doesn't exist yet. The lock needs somewhere to live, so I create it with `create_directories`, as Wine would, and remember it only if this call made it. If `HostMachine::Open` then throws, I remove that folder with the non-throwing `remove`. That call only succeeds on an empty directory, so anything already written into the folder, such as a lock file, makes it fail and the folder stays. I don't care about the error there; the user still gets the existing "cannot use the Windows machine" message.

Tests should pin down several behaviours. Without an installed lock, runs proceed unlocked. A second `Take` on a held prefix makes `RunInstallation` throw with the refusal and change nothing. `Release` is called exactly once per successful `Take`, even when the run throws. And `InstallPrefixRunLock(nullptr)` leaves the runs unlocked again.